The call in Main that asks whether to create a new, empty template library is wrapped by hand, out of step with the project's configured formatter. Reformat it the way the formatter lays it out, so formatting checks pass and later diffs stay clean. Behaviour should stay exactly the same.

In Main, when the library path neither exists nor is a symlink, the code calls ui::MessageBox::YesNo with a null parent, the "There is no template library at %1..." message filled in with the path, and the "Brevola" caption. It returns nullptr if the user declines. Today the arguments sit aligned under the opening parenthesis, and the long message line runs past what the formatter allows. The project probably runs clang-format over everything. The other files being touched read as the same kind of pass: include reordering, joined one-line bodies, re-wrapped calls. So I want to match what the tool produces rather than pick my own style.

The formatter's layout here breaks after the open parenthesis and puts each argument on its own indented line. That is the layout I'll use. No logic changes: the condition, the message text, the caption and the early return all stay the same. The test for this should be that the formatter's check reports nothing for this file. Existing message-box tests should still pass untouched.